The JACK MIDI tests handle ThreadSanitizer in two different ways. The flood test stops the race detector from seeing the sender's writes to the MIDI buffer through a pair of begin/end helpers it defines in its own file. Another test instead tells TSan that the sender's cycle runs before the synth's, using release/acquire markers that have to be called in every return path. We want one shared, scoped way for a test sender to keep its buffer writes out of TSan's view. It should be hard to misuse and should let the driver under test stay unannotated.

Right now FloodSender::process calls unseenWritesBegin before it gets the port buffer and calls unseenWritesEnd after it writes the events. These functions are file-local and wrap AnnotateIgnoreWritesBegin/End when __SANITIZE_THREAD__ is defined. The pairing holds only because the function has a single path out. The other test's Sender has more than one return. It calls senderCycleDone before each return, and its Synth calls synthCycleStarts, which use __tsan_release/__tsan_acquire on a global. The cause is the same in both tests. The JACK server orders the sender's cycle ahead of the reader's through its own semaphores, and TSan cannot see those semaphores. The reading code is the code under test, so we cannot annotate it.

I'm moving the ignore-writes approach into the support header as an RAII type called vex_test::UnseenWrites, with copy construction and assignment deleted. Without TSan it becomes an empty struct. A scope object ends the ignore region on every return, which the early return in Sender needs. I prefer ignore-writes over release/acquire because it only touches the test sender's own thread and needs nothing on the reader's side.

In the flood test I put the buffer work in an inner block so the guard ends before cycles.fetch_add. That keeps the atomic counter update visible to the detector. Only the header comment says the annotation is on the sender's thread. To check it, I'd run both tests under a TSan build and confirm there are no reports on the MIDI buffer. The counters and written totals should still be checked the same way as now.